Several list forms each repeat the same work-table routine: they create the table, reset the progress bar when done, catch exceptions and show the "HIBA történt…" message. The copies have started to drift, for example in how the message text is built. The cash-desk data-sheet list (TList_PenztarAdatszForm) should fill its work table through one shared behaviour, with unchanged results and error reporting.

Today TablaLetrehoz creates PenztarValTabla and bails out if that fails. A local Reset struct zeroes ProgressBar1 on scope exit. Inside a try block it runs the ListSql query over DM1->TableDolgozo, builds rows while stepping the bar, and writes them. On std::exception it shows the "lista táblájának feltöltésekor" error box and returns false. The Adatlap, Berkarton, MNYP, Berlap and BevEll forms carry near-identical copies of this. The base ListForm is getting a FillWorkTable that takes the table and a callable returning the rows, plus an optional error prefix. The other forms are already moving to it, so this form should follow. I keep the query and loop body as they are and wrap them in a lambda that returns rows.

This form has no ProgressStart/ProgressStep callbacks, because it drives ProgressBar1 directly inside the loop, so I leave those lines alone. The shared helper resets ProgressBar2 too when it exists. I should check whether this form has one, since that could be a visible difference.

The default message should keep the same prefix. The helper now appends "\r" and uses Q() for the exception text instead of QString::fromUtf8, so I should confirm Q decodes the same way. A test should pin down three things: a failed Create returns false without filling, a thrown exception still shows the error and returns false, and the progress bar ends at zero either way.